When the game runs in a real window with the view floating in its own window, clicks on the view window's close box are not covered by the close-box test. Today the test only clicks the main game window's close box, twice before the confirmation question and twice while it is up. We want the same guarantee for the floating layout. Clicks spread across the game window and the floating view window must still produce exactly one quit question, and its answer must decide whether the game ends. Otherwise a user closing the view could get duplicate prompts or an unexpected exit, and nothing would catch it.

The test InARealWindowClicksOnTheCloseBoxAskOnce starts a virtual display and runs two cases, "yes" with Return and "no" with Escape. In each case it waits for the game window titled by `title`, then sends two AskToClose clicks to game.id before the question appears. It waits for the "の確認" question box and sends two more clicks to game.id. Then it presses the answer key. Every click lands on the same window, so the floating view's close path is never exercised.

I'll add a third case, "floating", that answers Return (yes) with the view separated. The Case struct gains a `floating` flag. Separation comes from configuration, so before each case I delete the folder's config.ini. For the floating case I write "[DISPLAY]\nseparate=1\n" into it. Deleting first matters because the cases share `folder`, and I don't want the separate setting leaking into a later case or a stale file leaking into this one. I'm assuming separate=1 under [DISPLAY] is the key the game actually reads. That is probably right given the neighbouring SeparateFloatsTheView test, but it still needs a check.

I'll parameterise the target rather than duplicate the loop. An `other` TopWindow defaults to `game`. In the floating case it becomes the window found by FindViewable with the view title "ビューウインドウ", and if that window never appears I fail with a message and explain(). The clicks become game then other before the question, and other then game while it is up. For the non-floating cases this reduces to exactly the old four clicks on game.id, so they keep their meaning. In the floating case, both windows take one click before the question and one during it, and the order differs between the two rounds.

What the test must pin down: clicks from either window feed the same single question, and no second dialog appears. Answering Yes still ends the game. I only add a Yes variant for floating, since the No path already checks the re-ask behaviour and the separate layout doesn't change the answer logic. The header comment should gain a sentence saying that with the view floating the clicks go to both windows and its close box asks the same one question.